Every single-instance modeless form (the EML, KVN and PXO about boxes, test boxes, routing list, setup) repeats its own show-or-raise and unload code. These copies drift: some activate the window and some do not. Make the behaviour shared and uniform so each form only states whether it takes focus.

Right now frmEMLAbout::ShowModeless reuses the existing instance held in loaded if there is one, or creates a new frmEMLAbout, then calls show() and raise() without activateWindow(). Unload closes loaded if it is set. The same bodies sit in the KVN and PXO about boxes and in both test boxes. frmEMLRoutingList and frmPXOSetUP also call activateWindow(). Nothing marks which behaviour is intended, so the difference is easy to lose when copying.

I'll route all of these through one shared ShowSingleForm helper. It takes the loaded pointer, a factory lambda and a FormFocus value. About and test boxes pass FormFocus::Keep, keeping today's no-activate behaviour. The routing list and setup forms pass Take. UnloadForm takes over the close-if-loaded logic. Passing a factory instead of a pre-built window means no form gets built when one already exists. A test should pin down that a second ShowModeless reuses the same instance, that Keep does not take focus from the current window, and that Unload does nothing when no form is loaded.